Native functions created by our extension modules do not behave like ordinary Python functions in two ways. They cannot be pickled, so copy.copy, copy.deepcopy and pickle fail on them, including methods reached through their class. They also carry no globals, so typing.get_type_hints and inspect cannot resolve string annotations against the module that defines them. Both should work the way they do for plain Python functions. A pickled native function should round-trip by reference to the same object. Annotations should resolve in the namespace of the defining module.

Today make_function fills the instance dict of a native_function with __defaults__, __kwdefaults__ and __annotations__, but never sets __globals__. typing.get_type_hints and inspect read a function's __globals__ to evaluate forward-reference annotations, so they have nothing to resolve against. The type built in fn_type also has no __reduce__. Pickling and copying fall back to the default machinery, which cannot reconstruct this object.

For pickling I want what Python does for def functions: pickle by reference. If __reduce__ returns a plain string, pickle treats it as a global name and looks it up in the object's __module__. Pickle's name lookup also walks dotted qualnames, so "Cls.meth" is found through the class. So fn_reduce only has to return __qualname__ from the dict, and copy then hands back the function itself. I could rebuild the function from its parts instead, but the C++ impl cannot be serialised, and by-reference matches Python's own functions anyway. If the dict is missing, or __qualname__ is absent or not a str, I raise TypeError rather than return something pickle would mishandle.

For __globals__ the function needs the defining module's namespace. Threading a module object through every FnInfo would touch every call site. A process-wide slot, module_globals(), held in a forever<nb::object>, is simpler. A QL_MODULE macro that wraps NB_MODULE sets it while a module initialises, and make_function copies it into __globals__ only when it is valid. The extension modules switch from NB_MODULE to QL_MODULE. connector_base is one of them, and others probably need the same change. That macro still has to be written, and I need to check whether it resets or restores the slot after init, so a later module never inherits the wrong namespace. Functions built outside any module init simply get no __globals__, as now.

Tests should check several things. copy.copy and deepcopy of a module-level native function and of a method return the same object, and a pickle round-trip gives identity. A function without a __qualname__ raises TypeError. typing.get_type_hints resolves a string annotation that names a type defined in the module.